Recovery from the journal rebuilds positions from the latest snapshot batch and then replays fills whose timestamp is at or after the batch time. That rule is wrong whenever fill timestamps do not follow the order fills were stored. A late-arriving fill with an old timestamp is lost. A fill already folded into the snapshot can be replayed twice. A snapshot needs to say exactly which stored fills it already includes, so recovery can replay precisely the rest. Journals written before this must keep opening and reading, falling back to the old rule.

Today `save_position_snapshot` writes every position under one batch time, taken from `now_secs()`, inside one transaction. `latest_position_snapshot` returns only that time and the rows. The only replay query on offer is `fills_since`, which selects `timestamp >= ?1 ORDER BY timestamp`. A fill timestamp is the venue's time, not the journal's. So a fill stored after the snapshot but stamped earlier than the batch is skipped. A fill stored before the snapshot but stamped at or after it gets replayed on top of positions that already contain it. The batch simply does not record which stored fills it covers.

I want a marker in stored order rather than in venue time, and the fills rowid is one. Fills are only appended and never deleted, and SQLite gives a new row the current maximum rowid plus one, so rowid order is the order of storage. I'll read `COALESCE(MAX(rowid), 0) FROM fills` inside the snapshot's transaction and put it on every row of the batch in a new nullable column, `last_fill_rowid`. The migration is an `ALTER TABLE ... ADD COLUMN` with no default, so old batches read NULL, which is how "not recorded" should look. I considered a separate per-batch table, but that adds a table and a join for a single value. Storing the value on each row keeps the batch self-contained, and the insert goes from ten bound parameters to eleven. When the positions list is empty I skip the query, since no row gets written anyway.

On the read side, the batch rowid should count only when every row holds one. The query compares `COUNT(*)` with `COUNT(last_fill_rowid)` and takes `MIN` when they match, so a partially NULL batch yields NULL. A damaged value, such as text or a real, must not fail the whole read. If `i64(0)` refuses it, I leave `last_fill_rowid` empty and still return the positions, the same way other migrated columns fall back to their default. The batch struct gets an `std::optional<int64_t>`. Recovery then uses `fills_after_rowid`, which takes `rowid > ?1` in rowid order, when the marker is present and `fills_since` otherwise. `fill_ids_through_rowid` lists the ids a batch covers, which the recovery code probably needs for dedup. Whoever wires that up still has to look at the callers.

The marker is only correct if the positions being snapshotted hold exactly the fills journalled so far. That is a locking promise the engine has to keep: it must copy positions under the same lock its fill writers hold while applying and journalling. I'll document that on the method. The engine itself still needs checking.

The header also gains a `write_batch` helper that writes rows in one transaction and falls back to row-by-row when a step fails. For that fallback I add `lock_wait_failed`, which masks the extended code with `0xff` to compare against BUSY or LOCKED. I also add `abandon_batch`, which rolls back and confirms no transaction is left open before the per-row retry.

Tests should pin these points. A fresh batch with no fills records 0. After fills are inserted with out-of-order timestamps, the batch records 3, and `fills_after_rowid(1)` returns f2 then f3 in stored order regardless of timestamp. `fill_ids_through_rowid(2)` returns f1 and f2. A migrated old batch reads `nullopt`, and so do a NULL in one row, `'x'` and `2.5`, with the positions still read. The schema column list needs the new column, and an engine thread test should check that snapshots taken during concurrent fills match the journalled prefix.